The album window handles Palm users differently from the command line, and several results are wrong. It keeps the last opened Palm folder through its own settings code instead of the shared remembered-folder store the command-line tools use. It decodes user names itself. Export All names the album folder after the displayed user name, so two users with the same name can collide. A user folder that holds both "Backup" and "backup" shows only one of them. The window should list, open and export the same users and pictures the command line does.

Today the window reads and writes the Palm folder through a local QSettings helper under a "PalmFolder" key. The command-line users command already asks `users::rememberedPalmFolder()`. So there are two code paths for one remembered value, and they can drift apart. When `findUsers` fails, the window decides whether to add the "open a Palm folder" hint by comparing the exception text with `users::msg::RegistryKeyNotFound`. That is fragile: changing a message would quietly change behaviour. The registry lookup now throws its own `EPalmDesktopNotFound` when Palm Desktop is missing. I'll catch that type and keep the `kPalmFoldersSearched` check. After a Palm folder is opened, I'll store it with `users::rememberPalmFolder(platform::absolutePath(folder))`. Failing to remember the folder must not stop it from opening.

User names used to reach the window as Windows-1252 and were converted with `fromAnsi`. The users layer now gives back a table from `usersTable`. Each user has a shown name, already text, and a separate album name, with duplicates made distinct. So `showUsers` should add items with `QString::fromStdString` and keep `data.albumNames` next to `userNames_` and `userDirs_`. Export All must pass `albumNames_[user]` to `album::exportUserPictures`, not the display name. Otherwise two users called the same would export into one folder, and a name that is not a plain folder name would be used as one.

Backup lookup is the larger change. `backupFolderOf` returned one folder: the first Backup in any letter case, else the flat user folder, else "Backup". A copy made on a case-sensitive file system can hold both "Backup" and "backup", and then half the pictures never show. `backupFoldersOf` returns all of them, each relative to the user folder: "Backup" first, then the others in name order, or "" for a flat backup. In `LoadPictureNames` I'll loop over these folders. Each list item will store backup + name as its data, so `ListBox1Click` can load `userDir + entry` directly. The same file name in two backup folders then stays two separate entries. I could have kept absolute paths in the item data instead, but storing the path relative to the user folder keeps the entry short and matches what export will walk.

Export All now hands over the user folder itself rather than a resolved backup folder. I expect the album export code to walk `backupFoldersOf` in the same way. That function and its signature still need a look, so that the window and the command line's `userDatabases` agree.

Edge cases. In the flat case the prefix is "", so the entry is just the file name, and the path must still join correctly because user folders end with a separator. In the fallback case the result is "Backup" even when no such folder exists. `listedPictures` on a missing folder should give nothing, or the "no saved pictures" message, and not an error. That needs checking. When `GetUsersData` fails, `albumNames_` must be reset to `kUserSlots` empty entries along with the other two vectors, so indexing by user stays in bounds.

Tests should pin down the following. A user folder with both Backup and backup lists pictures from both, and a click opens the right file. A flat backup still lists and opens its pictures. Two users with the same name export into distinct album folders. A folder opened in the window is the one the command line later finds. A missing Palm Desktop installation produces the hint, and other failures do not.